A clang-tidy run flags the buffer allocation in NamesFromIds with bugprone-sizeof-expression, because it takes sizeof of a pointer type. Here that is intended: the buffer is an array of name pointers. The warning should be silenced so the lint stays clean, without changing how the buffer is sized.

NamesFromIds calls MAPIAllocateBuffer for a block the size of max(wanted.size(), 1) times sizeof(mapi::LPMAPINAMEID). It then casts the block to mapi::LPMAPINAMEID*. So the block really is an array of pointers, and sizeof(pointer) is the correct element size. clang-tidy's bugprone-sizeof-expression check can't tell this apart from the common mistake of writing sizeof(p) when sizeof(*p) was meant. The size is right, so I won't change it. I also won't switch to sizeof(*array): array is only declared after the call, so that would mean reordering code just to please a linter.

I'll suppress this one diagnostic with an inline NOLINT that names the check. I'll add a short comment saying the buffer holds pointers to the names, so a reader sees why the suppression is there. The long expression has to wrap onto two lines to make room for the NOLINT. The max with 1 still keeps the allocation from being zero bytes when nothing is wanted. Behaviour doesn't change, so there is nothing new to test. The existing tests that fetch names should keep passing, and the lint run should come back clean for this function.